When an updater test times out waiting for the update dialog to settle, the failure only says it did not settle. Nothing tells what the dialog was still waiting on, so hangs, especially in spawned child runs, are hard to diagnose. The timeout should report what keeps the dialog busy.

Today the dialog has busy(), which ORs five conditions: a current request, a pending retry, requests queued ahead, a ready response waiting for room in the store, and the ending phase. The test rig's settle loop returns false past its deadline, so all it learns is a bare boolean. I want a companion method that walks the same five members and names each one that holds, and for the queue it also gives the count. It returns an empty string when busy() would be false, so the two cannot drift apart in meaning. I keep it as a plain accessor beside busy() rather than exposing the members, since the rig only needs text.

The rig's settle timeout then prints this text together with the pending HTTP count, state and step. Child runs now go through spawnUpdate instead of fork. There, that output lands in the child's log, which the parent can attach to its failed assertions. A check worth having is that an idle dialog yields an empty string.